With a large cleanup selection, every change to it is slow. The action bar and the checkbox states of groups and sections each re-walk the whole list and copy the full set of selected ids. The figures that go with a selection (item count, group count, bytes) are recomputed from scratch on every read. Selecting, deselecting or toggling a big group should stay responsive however many items are picked. The figures and what gets deleted must not change.

Today `selectionSnapshot` does three full passes each time it is called. It copies `selectedItemIDs_` and intersects it with the listed ids if any selected id is missing from `listIndex()`. It walks every group, and each group's items up to its first selected one, to count the groups that hold a selected item. Then it asks `GroupConsolidation::selectedBytes` for the bytes over all listed paths. The action bar also receives a copy of the whole id set in its state, and group rows work out their tri-state by scanning their items against `selectedItemIDs()`. For a big selection that is repeated work and repeated large set copies on every toggle.

I plan to make the selection a small object that carries a revision. I will keep its figures in a cache keyed on the list index and that selection, so a read after no change costs nothing. The listed-ids set comes from that same cache, so when every selected id is listed the set stays shared and is not rebuilt. `deleteSelected` then has to take the plain set through `ids()`. The action bar stops holding ids: it keeps a revision and pulls the ids from a source only when the sheet opens. Group and section checkbox states come from per-group and per-section counts in the view model, and the disabled-item rule moves next to the selection so those counts can use it. Tests should check these things against the old full computation: snapshot figures, including unlisted selected ids and groups with disabled items; that the cache is dropped when the list or the selection changes; and that the set `deleteSelected` confirms is still intersected with `restrictedTo`.